When the application starts its own LibreOffice to read a workbook and later ends it, the office can outlive the shutdown. The launcher's process id is often already gone while the real application keeps running. Lock files for the opened documents can also be left behind. The instance we started, and everything in its process group, should really be gone when ending it returns. Otherwise stray office processes and stale locks pile up, and later opens and tests are disturbed.

Right now start() records only the pid that startDetached returns, and endStarted() calls terminate() and then polls kill(pid, 0) on that pid until the deadline. Only if the pid is still alive afterwards does it signal the group with kill(-pid, ...). That pid belongs to the launcher, which starts a session of its own and exits early, so the poll sees "gone" almost at once. The group-wide kill never runs, and soffice itself survives. The fix is to remember the group at start: take getpgid(pid) right after starting, falling back to the pid when the result is not positive. Then poll and signal the group with a negative pid, because the application stays in that group after the launcher has left. I prefer this to hunting for the child pid, since the group is the thing that actually holds the process. Before terminate() I also close each of documents() so the office removes its lock files. A SpreadsheetError there means it is not answering, and I carry on ending it anyway. startedGroup_ gets reset next to startedPid_. Because it goes in the header with an accessor, tests can use it.

The tests should take startedGroup() instead of startedPid() and check that the group disappears, with kill(-pgid, 0) giving ESRCH. They also need a guard that SIGKILLs the group if a check fails, so that no office is left running.